Starting the game with a replay reads the whole level, its records and its best run on the main thread before any window activity. On a large level the window hangs, cannot be closed, and shows nothing. Loading should happen in the background, with a loading frame if it takes a while, and the window should stay responsive.

Right now GamePlay's constructor that takes a level file does everything itself. It loads the LevelGrid, makes the climb, opens the unassisted and assisted record files keyed by the content hash, and picks the best replay from the ReplayShelf for the ghost. playReplay(path) then reads the replay file. All of it runs wherever the screen is built, which is the main thread in firstScreen. I want that work to happen on a loader thread, in a PlayLevel made ahead of time. So I'm adding a constructor that moves a PlayLevel in and only wires up the ghost and the music, since those belong on the main thread. The file-path constructor can simply delegate to it.

I'm not moving the replay file read into that constructor. Instead, an overload of playReplay takes a replay and error that were already loaded. That keeps the hash check and the refusal line in a single place for both paths.

Tests should check three things. First, a PlayLevel built off-thread gives the same records and the same ghost as the old path. Second, a refused level still gets no records. Third, a replay whose level hash does not match is still refused.